The enemy-shot code and the bosses that fire those shots are wrapped at inconsistent widths. Some declarations break near 100 columns, others run longer, and some short switch cases take three lines each. This makes diffs noisy and reviews slower. The sources should follow one formatting style with the wider line limit the rest of the code already uses, and behaviour must stay exactly the same.

The EnemyShot header wraps its two constructors and SetOrbit early, a little under 100 columns. The matching helpers, NewRadialShot and Volley::Orbit, do the same. Nearby call sites in CubeBoss and Monstro already pass that width, for example the cone Orbit call in UpperFans. So the code is probably being formatted partly by hand and partly by a formatter set to about 120 columns. The fix is to run the whole set through one formatter configuration, not to re-wrap lines by hand. That also settles the other style points. Short case labels sit on one line with their statement, as in UsesWideBounds and MoveByPattern. A long initialiser breaks after the equals sign when its arguments fit on the next line. The Monstro mouth table lines up in columns. A stray blank line after kUninitialised goes.

Nothing here should change tokens, only whitespace and line breaks. I have to make sure no comment gets merged into code and the case fall-through in UsesWideBounds stays as it is. There is no new behaviour to test. A clean build and the existing tests passing are enough to show the output is unchanged.